The options window has no skinned title bar. It wears the plain system frame, unlike the other player windows, and so looks out of place when a skin is active. It should carry the skin's own title bar, using the skin's options-window title image. Its content area should keep its present size and layout below that bar.

TForm4 today fixes its size to kClientSize, which is 550 by 288. The button bar sits at kBar, which starts 6 pixels from the top, and pages are placed at the bar's height, so they land at y 6. Nothing in the constructor attaches a skin frame. The about window is getting the same treatment in this pass: it takes the skins, grows by the title height and calls SkinWindowFrame::attach with ABOUT_TITLE. For consistency I follow that pattern here with OPTN_TITLE, passing the same false flag, through m_context.skins. Attaching happens at the end of the constructor, after the layout is built.

The frame's bar sits inside the window, so the client area moves down. I introduce kClientTop, equal to SkinWindowFrame::kTitleHeight, in the header and shift kBar by it. Pages follow the bar, so they should come out at 191, 26. The fixed size becomes kClientSize plus the title height, and kClientSize keeps meaning the area below the bar. The scroll area probably needs a look to confirm it is positioned from kBar and not from the top. Tests should pin the new window height, the shifted page geometry for every page, and that the window wears OPTN_TITLE. The X-based tests need their click offsets moved below the title bar too.